The quiz window can only ask questions it draws itself, or redo past ones. A pupil cannot be quizzed on the sheet they just set up in "出题设置" or a preset: questions with a missing number to fill in, or divisions with a remainder. Such a quiz should ask each of the sheet's questions once, in random order, and finish by itself. A remainder typed the way pupils write it ("3...2", "3余2", stray spaces) should count as right. Settings that give no questions should be refused with a message. The record must keep each question as it was asked.

Today `startRedo` is the only way to hand the window a fixed list of questions. It builds the queue, finishes any quiz in progress, takes the shared operation code, sets `redo_` and fills `redoQueue_`, then calls `beginQuiz` with `QuizKind::Redo` and a range of 0 to 0. `getQuestion` pops from the end of that queue. `cmdOK_Click` skips the range check while `redo_` is set and uses a dummy 0..0 range. It judges with plain string equality, and it gives the recorder the question box text, the expected answer and an empty operation for redo answers.

A practice run is a fixed list of questions too, so I am moving the queue setup out of `startRedo` into a shared `startQueue(queue, kind, from, to)`. `startRedo` and a new `startPractice(settings)` both call it. The alternative is a second list-driven mode beside `redo_`, which would duplicate the branches in `getQuestion` and `cmdOK_Click`. Practice still begins as `QuizKind::Normal` in the record. The queue keeps the operation code and range in members, so `cmdOK_Click` can pass the real values instead of an empty string and 0..0. For a redo these stay 0..0, and the recorder already keeps what a redo began with. `startPractice` first asks `quiz::practiceProblem` whether the settings give any question; if not, it warns and returns false. For the record's range it uses the first ticked type with a count above zero.

`startQueue` takes the list in asking order and reverses it, because questions are taken from the back. That also changes what the redo path sees, so I need to check that `redoOrder` returns its list in asking order. Otherwise a redo would now come out backward.

Judging moves to `quiz::sameAnswer`, which forgives the remainder separator and surrounding blanks. It must still reject digits run together, a wrong remainder, and a separator where the answer has no remainder. The recorder changes so that `questionShown` takes the question text and expected answer as drawn, and `answered` no longer re-reads them from the widgets. The record then holds the question as asked, whatever the box shows at judging time. This has to match the recorder's new signatures, and the header needs `startPractice` and `startQueue` plus the three queue members.

Tests should cover these cases. `sameAnswer` accepts the pupil forms of a remainder and rejects the near misses. The sheet's questions come back in the right number, meet their type's settings, and carry the missing addend or "quotient……remainder" as the answer. `practiceProblem` returns nothing for a valid sheet and the "选择出题类型" message for empty settings. Finally, a practice run in the window judges a blank question on the missing number and records it as asked.